The rule that an automatically keyed image stores its picture's bottom-left pixel as its key colour is written out separately for inserting an object, for editing transparency and for turning a picture. The copies differ: only the insert path checks that the object is an image, so another object marked "automatic" could have its stored value overwritten. Every step should apply the same rule, and only to images.

Today InsertObject sets fields.LineWidth from AutoTransparentKey(picture) only when fields.Kind is KindImage and AutoTransp is set. EditTransparencyOfSelected checks just fields.AutoTransp, and so does the rotation step in the history code. In each copy the value_or fallback keeps the stored LineWidth when the picture cannot be drawn. For anything other than an image, LineWidth probably means something else, so writing a pixel colour into it would be wrong. Whether such an object can reach those paths with AutoTransp set still needs a look, but the rule should not depend on that.

I'll put the rule in one function next to the other picture helpers in the history module, beside TakePicture and PutPicture. It needs CardObject, so it does not fit in the TransparentKey code, which only knows pictures. This editor file then no longer needs TransparentKey.h, and the rotation step calls the same function for its after-state. Tests should check four things: an automatic image picks up its bottom-left pixel on insert, on a transparency edit and after turning; a non-image marked automatic keeps its LineWidth; a picture the renderer cannot draw keeps the old value; and an image that is not automatic is left unchanged.